The scan-range dialog cannot reach past about 1 TB of a disk. Any start or end of 1,048,576 MB or more is rejected as out of range, and the sector count is 32-bit. Owners of multi-terabyte disks need to be able to pick and scan any part of the disk, right up to its end.

Right now ScanRangeScaleFor and EvaluateScanRange take a uint32_t sector total. The fields are also capped at kMaxMb, which is the largest megabyte count whose sector number fits in a signed 32-bit value. So a 3 TB disk cannot even be described, and a start of 1048576 MB is refused. The cause is the 32-bit sector type, and the same type runs through Prepare, total_, the Choosers scanRange callback, FileRecordSectors, DirSector and the FAT folder map. I could clamp inside the dialog, but that still leaves the rest of the disk out of reach. So I widen the whole path to uint64_t.

The cap on kMaxMb becomes 2^40 MB, which only guards against absurd digit strings. The track bars are ints, so sizeMb is clamped to INT32_MAX. The total is clamped to INT64_MAX before the comparisons. kDataStartUnknown, which is 0x7FFFFFFF, would now be a real sector about 1 TiB in, so it becomes UINT64_MAX. Tests should turn the old 1048576 rejection into an accept. They should also check a 5860533168-sector disk: sizeMb is 2861589, a start at 2^32 is accepted and runs to the end, and a start of 2861589 MB is out of range.